When the simulator pauses once, the program gives up after a single exchange's tries. From then on every exchange in the operation fails, and the close after a hang sends nothing, so hot-key slots are never given back. A pause of some seconds should be ridden out. A hung simulator must still free the window within a bounded time.

Right now the form's constructor registers LinkFreshAttempt as the operation-begin hook, and Close calls LinkNoFreshAttempt. The link marks a server silent once any exchange uses all its tries (code 11 or 12). After that every exchange fails at once until the next operation retries, and the close after a hang never retries at all. One pause that lands on a single exchange therefore loses the whole operation, and the close cannot return the simulator's hot-key slots. The link module now counts failed tries per operation against a budget, so the form's hooks have to call the new entry points. LinkBeginOperation starts a fresh count. Close calls LinkBeginClose, which carries on with the previous operation's count and adds its own cap and a cap since the last answer.

I keep the close inside the budget rather than giving it a fresh operation. That keeps a hung simulator bounded. The give-back's reserve is entered separately through LinkBeginGiveBack, which probably needs calling in the release path. The close still sets closed_ before the hook and holds the operation. Tests should pin down that a pause is survived, that the close stops within its caps, and that the hot-key slots are released on a slow simulator.